Checking a password against a container does more work than it needs to. Each check opens the container through the full key-decipher path and also builds a fresh key from the current clock, only to compare one part of it. When a run processes many containers that share the same key block, this deciphers that block again for every container. That reschedules the cipher key between two bodies and repeats file reads. The check should give the same yes/no answer with one read of the key block per container. A repeat check with the same password and key block should not touch the cipher at all.

Right now `password_matches` calls `Enc_DecryptKey`, which opens and deciphers the stored key. It also calls `Enc_CreateKey` with `std::time(nullptr)` and compares the first `kDigestUnits` units of the two texts. Only the digest part counts, and that part does not depend on the key time, so the clock call and the second key build are wasted work. The deciphering is also a problem: it sets up the cipher's key each time. Within a run whose containers share one key block, that happens between two bodies.

I'll keep the check self-contained here. A small helper opens the container and reads its header and key block in one `Fl_Read`. It takes the header as two bytes when the first byte is 4 or more, otherwise one. It returns false when the read fails or comes up short of a whole block. The function then rejects a null or empty password, or one whose digest cannot be made. It remembers the last password digest, key block and answer in a static. On an exact match of both it returns the stored answer and skips the decipher. Otherwise it deciphers a copy of the block with `Bwf_Alloc8Byte`/`Bwf_Decrypt` under the password digest. It compares the result to the ANSI digest of the password text plus `kSalt`. I am not adding a cache inside `Enc_DecryptKey`, because other callers probably rely on it deciphering every time. `<ctime>` goes away.

The static is not thread-safe, which should be fine for a run on one thread, though I'll check that. The edge cases to cover are a truncated container and a failed allocation, which should answer no, and a one-byte header, whose key block is read from after its one byte. Tests should pin down these cases:
- one decipher for several containers that share a block under one password;
- a recheck when either the password or the block differs;
- answers that match the old behaviour for both right and wrong passwords.